The solver header still carries leftovers from an earlier move-generation approach: a per-move record type and a precomputed table of the fields each step would newly cover. Nothing in the search appears to use them any more. They clutter the header, mislead readers about how moves are generated, and add compile-time evaluation work. Please clean them out without changing solver behaviour.

The header defines MoveRecord, which holds a block, a direction and a dirSet byte, and in namespace detail a constexpr StepNeeds table built by MakeStepNeeds. For every shape, field and one of four directions, that table stores either the mask of fields a one-step shift would newly occupy or kBlocked (bit 31) when the shape would leave the board. The bounds it checks are a column limit of 3 and a row limit of 4, with rows shifted by 4 bits. The whole table is built at compile time into kStepNeeds. As far as I can tell, the current move generation no longer reads kStepNeeds or builds MoveRecord values. I still need to grep the whole project for MoveRecord, kStepNeeds, StepNeeds, kBlocked and MakeStepNeeds to confirm.

I am deleting these rather than keeping them "just in case." Keeping an unused constexpr table means it is evaluated in every translation unit that includes the header, and it suggests a code path that does not exist. The Zobrist table and SearchCounters stay as they are. If any other file still references these names, that file has to change as well. No new test is needed. The existing solver tests should still pass with identical move counts and solutions, and a clean build is the real check.